The sample oscillator benchmark carries its own copy of the per-voice timing harness. It sets up 16 voices, gives each a buffer, starts the notes, runs the render loop and reports seconds per output sample per played voice. The other oscillator benchmarks need exactly the same measurement, and each copy can drift in voice count, block size or how the counter is computed. Running the sample and granular types through the shared harness the other benchmarks use would keep all the numbers comparable and the file short.

Today runSampleType does all of the measuring itself. It fixes 16 voices and sets the engine polyphony. It allocates one vector of 128 times lanes floats per voice and starts each voice on note 48 + 2v. It points voiceBuffers[0][v] into that vector. In every iteration it sets each envelope's rampLength to 128 and calls oscRenderAll for 128 samples, and after the loop it reports per_sample_voice as an inverted rate over iterations times 128 times voices. At the end it clears the voice buffer pointers. Only the sample loading and the sub-record settings (count 8, size 2000) are specific to this file.

I'm moving the generic part behind oscBenchRun in oscBench.h. The call passes the state, the rig, rig.lanes(), a base note of 48 and a step of 2, which keeps the note layout the same. This file then no longer needs the benchmark include, the perIteration flags or the voices constant; the header probably provides the first two. I should check that the shared routine matches what is here: 16 voices, 128-sample blocks, the envelope ramp reset each iteration, the same counter name and flags, and clearing the buffer pointers afterwards. If any of that differs, the reported numbers change meaning.

Mono and stereo differ only in lanes, so the helper has to size its buffers from the lanes argument, not assume one lane. There is no unit test as such. The check is that the benchmarks still build and run, and that per_sample_voice for mono, stereo and granular stays in the same range as before.